Reading an unsigned 64-bit integer column through the ODBC driver currently goes through the signed type. Values above INT64_MAX therefore come back wrong. Such columns should read back as unsigned integers with their full value. A signed read of a value that doesn't fit should fail as out of range instead of wrapping.

In initFields each column's C type comes from its SQL type. SQL_BIGINT falls through to fixedCType, which gives a single 64-bit binding and ignores signedness. ODBCData::init then reports every bigint as typeInteger, and getWhole memcpys the 8 bytes straight out. An unsigned bigint holding more than INT64_MAX is bound and surfaced as if it were signed, so the value wraps. I'll ask the driver about each SQL_BIGINT column through SQLColAttribute with SQL_DESC_UNSIGNED. I switch the column to SQL_C_UBIGINT only when the call returns SQL_SUCCESS and the answer is SQL_TRUE, so a driver that fails or doesn't answer keeps the current signed binding.

The cType then drives the rest of the path. init should report typeUInteger for a bigint whose cType is SQL_C_UBIGINT. getWhole should refuse a signed target with eOutOfRange when the raw value exceeds INT64_MAX. Tests should pin three things: reading back exactly UINT64_MAX from an unsigned column, the out-of-range failure when that value is read as signed, and signed bigints behaving exactly as before.